Three parts of the code (binary packets, Zip archives and PE resources) each carry their own little-endian readers, and these have drifted apart. The Zip copy does not reject negative offsets. I want one reader that all three share, and it must return 0 rather than touch bytes outside the buffer. The PE reader should also remember when a file has a valid optional header.

In the PE resource code, U16 and U32 live in an anonymous namespace. Each one returns 0 when the offset is negative or when the read would run past the end of the QByteArray, and otherwise calls qFromLittleEndian. The Zip code has its own pair that only checks the upper bound. The packet code has a third variant, LittleEndian and SignedLittleEndian, which folds up to 8 bytes and sign-extends. I am replacing all of these with one shared LittleEndian header rather than fixing each copy, because the bounds rule should be written once. Here I keep the call sites unchanged with using-declarations for LittleEndian::U16 and U32. While I am in ReadHeaders, I set FIsPe as soon as the optional-header magic is 0x10b or 0x20b. That happens before the directory-count check, so a PE without enough data directories is probably still recognised as PE.

A test needs to pin down several cases: reads that straddle the end return 0, a negative offset returns 0, a zero-size read at the end returns 0, 8-byte values come back in little-endian order, and signed values sign-extend correctly at widths of 1, 2 and 8 bytes.